The agent's control-protocol types (the control.json endpoint record, the request body and the response body) are named in lower case, unlike the rest of the codebase's types. Rename them to the usual capitalized type style so code reading and writing the control channel is consistent, with no change to behaviour or wire format.

In namespace velmor::agent, the structs for the endpoint file, the call body and the 200 answer are spelled endpoint, request and response. Other service types there are still lower case too: host, controlHandler, controlServer and httpPost, which PostJSON takes. This file is a small test program. It encodes a fixed response body, serves it on a loopback port behind a bearer token, and writes an endpoint into control.json. It only refers to those two types by name. I am doing a pure rename to the capitalized forms. The struct members and the json_fields keys ("Address", "Token", "State", "Error", "Op" and so on) stay exactly as they are, so the JSON written to control.json and sent over HTTP does not change.

Every user has to move in the same step: the json_fields overloads, writeEndpoint, run, the fake control server with JsonAnswer, and the remote tests. Otherwise the build breaks. I should still grep for leftover lower-case spellings. No new test is needed. The existing tests that round-trip Endpoint and compare against an empty Response{} already show that encoding and behaviour are unchanged.